On today's processors the program cannot read or steer clock states, because it only knows the older per-family FID/VID mechanisms. It should work through the operating system kernel's frequency policy instead, and give the system its original limits back when the program exits.

CpuInfo only carries flags for the older families (K7, K8, Pentium M, Transmeta, VIA and others). Nothing in the record says which kernel frequency policy owns a processor. So a modern part falls through every family branch, and SupportsFidVidControl reports no control. I want the record to carry that ownership: a kernelPolicy index, where -1 means none, so a plain >= 0 test separates the new path from the old ones. Next to it go the policy's min and max kHz from startup, so Shutdown can restore them whatever the settings say. It also needs policyMaxKhz, the last maximum the program asked for, since the current-state reader has no register to read and reports that request divided by 1000. FID codes on this path are MHz on a 100 MHz grid.

Reusing an existing encoding is tempting, but I'd rather add a distinct one. EncodingOf, ApplyState, the sensor completion code and Shutdown all have to key off the new fields. A test should pin down several things. It should check the -1 default. It should check that MHz round-trips through the 100 MHz grid. And it should check that the start limits are restored and the policy's limits do not keep the last requested values.